The login benchmark stops working now that rebuilding the server lists keeps the server, protocol and type the user chose. From the second run on, the lists keep the row picked by the previous run's selection steps. The benchmark's check that the first server is current then aborts it. The "fill" figure is also unreliable, because it relies on the rebuild leaving the list briefly with no current item. The benchmark should again run any number of runs and report a fill time that honestly covers rebuilding the lists from the document already read.

Right now `measure` times the "fill" column from inside `HasFinished`. A lambda on the servers combo's `currentIndexChanged` records the moment the index first becomes -1. It assumes `PopulateServers` starts by clearing the list, and that the clear is visible as a signal. `fill` is then `done - fillStarted`. After each login the loop also requires `servers->currentIndex() == 0`.

Both assumptions break once a refill keeps the previous choice. The connect tests now expect a disconnect to leave the list on DE1 or SE3 instead of the first server. Each run ends with five selection steps that move the servers list to another row, so on the next run's login the list comes back on that row and the index check calls `qFatal`. The clear may also no longer surface as a -1 index change, probably because the rebuild now avoids cascading on the way. If so, `fillStarted` stays 0 and "fill" silently becomes the whole `HasFinished` time.

I don't want to chase whatever signal the rebuild emits internally. Instead I time `PopulateServers` directly. After the login, I put the servers list back the way the form starts it: cleared, holding only a "select server..." placeholder. I do this under a `QSignalBlocker`, so resetting it does not trigger the selection cascade and skew what follows. Then I restart the clock, invoke `PopulateServers` with a direct connection and record the elapsed time.

This measures a full rebuild from the stored document, which is what the column comment will now say. It no longer measures a slice carved out of `HasFinished`. "store" and "reply" keep their meaning, and the rebuild done by the login still falls inside "reply". The `currentIndexChanged` connection and its disconnect go away, while the `textChanged` probe stays.

The index check becomes a count check only: `count` items after the login, and again after the refill, each with its own `qFatal` message. That way a refill that drops or duplicates entries still stops the run. The selection steps then continue from whatever server the refill kept, which is fine because each step sets its own row.